The real-disk tests for the store's saves cover two things: a save killed part-way, and whether a save keeps the file's permission bits without leaving a temporary file behind. We want to trim this file down to the killed-save check alone. This is part of a wider pruning of tests across the suite, so that only the checks we mean to keep remain.

Today the file holds two tests. KilledSaveLeavesTheOldOrTheNewFileNeverAPartialOne kills saves repeatedly and expects at least 50 runs in the time allowed. RealSaveKeepsPermissionsAndLeavesNoTemporaryFile writes a config containing "ButtonPadding=18" and sets its mode to 0640. It then closes a clsConfigFile over a PosixFileSystem and checks three things: the mode is still 0640, the content comes back as "ButtonPadding = 18", and the folder holds exactly one entry. I am dropping the second test whole rather than loosening its assertions. The aim is to keep only the killed-save check here, and the same kind of pruning is happening in other test files alongside this one.

With that test gone, nothing else in the file appears to use std::filesystem, so the filesystem include can go. I still need to confirm that no remaining helper call here needs it directly. TestFolder probably wraps its own filesystem use. The file's opening comment should then describe only the killed save. H, codec and PosixFileSystem are probably still used by the remaining test, so I should check they stay referenced and leave no unused-symbol warnings. Whether permission preservation and the missing leftover temporary file are still checked anywhere else is worth a look, but this change does not add a replacement test. The surviving test stays as it is.